Horizontal dividers across the app are built in several different ways. Some pages set a "divider" property on a QFrame, some draw an HLine styled with the outline colour, and some use local helpers. They can look inconsistent and the code is duplicated. Every page, including the client panel tab, should draw its dividers one shared way.

In ClienteCentralTab::render, the separators before the "Senhas da central" and "Comando remoto" sections come from detalhe::divider(column). Other pages use other methods. Some use anonymous-namespace divider or divisor helpers. Some inline a QFrame with the "divider" property. Others use a QFrame::HLine whose stylesheet colour is taken from outlineVariant. Because the styling paths differ, the lines probably don't match, and every page carries its own copy. I'm moving every caller onto one shared makeDivider(parent) in components/ui_helpers.h. I'm not promoting detalhe::divider, because it sits in the ocorrencia-detail widgets and the drawer and config pages shouldn't depend on that module.

In this tab I only swap the two calls. The header include probably needs checking. Once no callers remain, detalhe::divider may be removable, but that needs a look. The parent passed in stays column, so ownership is unchanged. A test could find the frames under the tab and assert that they all carry the same divider styling.